The comments on the Discord channel constants are mismatched. The note about 2^64 having 20 digits sits on the reported-channels cap instead of the ID digit limit, and the cap's comment doesn't say what is being counted. Readers can misread both limits.

Right now kMaxIdDigits = 20 has no explanation on its own line. The trailing "2^64 has 20 digits" comment is attached to kMaxReportedChannels = 500, where it makes no sense. The line above the cap says only "More than a guild may hold", without saying what the 500 counts. Someone reading quickly could believe 500 comes from the size of 2^64, or that 20 digits is an arbitrary number. The digit limit also has to agree with kNotAChannelId, which says "1 to 20 ASCII digits", so its reason should be stated next to it.

The fix is comments only. I move the 2^64 note onto kMaxIdDigits. I reword the cap's comment so it says the cap counts unreadable channel records that get reported, and still notes that 500 is more than a guild may hold. That wording is my reading of what the cap is used for, so I should check it against the places that use the constant. No values or behaviour change, so no test changes are needed.